Two SIMD test files, the arithmetic tests and the convert tests, each carry their own identical copy of the helper that detects the current SSE rounding mode. Keep one shared definition where both suites, and later ones, can use it, so the copies cannot drift apart.

The arithmetic SIMD test file defines its own non-inline `ProbeRounding()` in `tessaro`'s test code, and the convert SIMD test does the same word for word. It adds `1 + 2^-30` and similar sums through volatile floats, then maps the results to `FE_UPWARD`, `FE_DOWNWARD`, `FE_TOWARDZERO` or `FE_TONEAREST`. Having two copies invites one being fixed while the other is not. The shared testing header already holds helpers like `DifferentialWidths` in `tessaro::testing`, so the probe belongs there.

I move it into that header as an `inline` function, so that several test translation units can include it without a multiple-definition link error. The header needs `<cfenv>` for the `FE_*` macros. Each test file then drops its copy and adds `using testing::ProbeRounding;` next to the other using-declarations. Behaviour stays the same. The existing tests that set and restore caller modes are the check: they should still pass under every mode.